Several window tests each carry their own private copy of the same small "read a whole file into bytes, or give back nothing if it can't be opened" routine. The files tests, the end-to-end stream test and the ISP window test each have one, under two names. The copies are identical in behaviour but drift apart in naming, and every new test that checks file contents is tempted to paste another one. The tests should share one reader that lives with the common window-test support, so file-content checks read the same everywhere and a fix to the reader reaches all of them.

Right now the files test defines a local ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The E2E stream test has a byte-for-byte copy of it in its anonymous namespace. The ISP window test has the same body as a static member called ReadFile. Nothing is wrong with any single copy. The problem is duplication: three definitions of one helper, each reachable only in its own translation unit, and one of them under a different name.

The tests already share a support header and source, WindowFixture, which sets up the window fixture and RecordingPrompts, and ResetWindowGlobals inside zenta::test. That is the natural home. I'll declare FileBytes(const QString&) there, with a one-line comment saying it returns the whole file or nothing when the file can't be read. I'll define it in the fixture's .cpp with the same open-or-empty logic, so behaviour doesn't change. The header needs QByteArray included, and the .cpp needs QFile. I'm picking a fresh name rather than keeping ReadAll, partly because ReadAll echoes QFile::readAll and reads like a member call. Mainly, one name for one shared helper makes it obvious that the old local versions are gone. Making the helper a static member of the fixture class would tie it to that class. A free function in zenta::test is simpler and also suits the E2E test, whose fixture status still needs a look.

For each test file, I drop the local definition and switch the call sites to FileBytes. In the files test that covers the SAVE*.DAT and SaveWindows*.TXT contents, the empty second pair, and the capture-file checks, including the branch where two switch-ons within one second reuse a name. I need to confirm that each of these files already sees zenta::test, whether through a using-directive or by sitting inside the namespace. If one doesn't, it needs qualification. I also need to check that each still includes WindowFixture.h, and whether QFile includes become unused where the only use was the removed helper. The ISP window test still uses QFile to write its hex file, so that include stays.

One edge case matters: the empty result is overloaded. A missing file and an empty file both give an empty QByteArray, and the files test relies on comparing against QByteArray() for the second, empty save. The shared helper keeps exactly that behaviour. No new test is needed. The existing comparisons, including embedded NUL and 0xFF bytes, already pin the reader down, as long as they pass unchanged.